The cash-flow page builds its framed report list by hand: frame, zero-margin layout, table view, column widths, row copy and accessible name. The depreciation page repeats the same steps almost word for word, so the two can drift apart. The Calculate handler also turns each row's amount and count into the series of flows inline, where no unit test can reach that step, and it reads every count twice. I want the shared list-building done in one place, and the row-expansion rule moved somewhere testable. Each row should be read once, with results unchanged.

Today BuildCashFlowPage creates pn_cashfllow as a sunken StyledPanel QFrame, gives it a QVBoxLayout with zero margins, and puts lv_cashfllow, a QTableView, inside it. It then calls SetUpReportView with a CashFlowListModel parented to the view and widths {80, 140, 100}, enables row copy, and names the view after "Cash Flow". BuildDepreciationPage does the same for pn_pery and lv_pery with its own model, widths and caption. The only parts that differ are the object names, the model, the widths, the caption and the geometry. So I'll move the construction into a shared helper in forms/window_parts.h, makeListPanel, which returns the frame and the list together. Each page then keeps only its own setGeometry call. The model will be parented to the page instead of the view. That still ties its lifetime to the window, so I don't expect any visible difference. The QVBoxLayout and table_copy includes then go unused here.

In sb_calculateClick the code first sums CountOf over all groups into an int64_t total and returns early if the total is not positive. Only after that check does it read amounts. It then loops again, calling AmountOf and then CountOf for each group, and inserts count copies of the amount whenever count > 0. So every count cell is read twice, and the repeat-and-skip rule lives inside a UI handler. I'll read the counts once into a vector of CashFlowGroup records and keep the same early return on total <= 0. Then I'll read the amounts into the same records and pass them to ExpandCashFlowGroups, which probably belongs with the cash-flow engine code. That keeps the comment's promise that every row is read before any result box changes. Counts still come before amounts, and amounts are still not read at all when the list adds up to nothing.

I'm not pulling the whole read loop into the engine, because CountOf and AmountOf work on model cells and belong to the form. Only the pure part moves, turning (amount, count) pairs into a flat series. The total check stays in the handler because it decides whether the form touches its result boxes at all.

The edge cases come from the existing rule. A zero count contributes nothing, and so does a negative count, because the old code only inserted when count > 0. Order must stay group by group, and an empty input must give an empty series. The total used for the early return still includes negative counts exactly as before. I'm not changing that logic, only where the expansion happens. The old code reserved total slots first; the helper should probably size its output from the positive counts.

A test should pin down the expansion. Given {-1000,1}, {250,3}, {7,0}, {9,-2} and {1.5,2}, it should produce -1000, 250, 250, 250, 1.5, 1.5, and an empty input should produce an empty vector. The depreciation page needs the matching switch to makeListPanel, and the shared header is also a natural home for the repeated Critical error box and field evaluation that other pages build by hand.